When the load tests with two servers fail, the client failures are hard to read. They are compared against an empty string, so the report shows a long joined string as "actual" next to an empty "expected". The checks should fail when any client failure exists and print the joined failure text plainly as the reason.

Right now each check after a wait compares `failures().join('\n')` with an empty `QString` using QCOMPARE. That does work as a pass/fail test. But on failure QCOMPARE shows the joined text as the actual value, and a long multi-line string shown that way is awkward to read. The helper that builds each failure now gives the client's last 1500 characters of stderr and says whether it is still running, crashed, or exited with a code. That text is the diagnosis, so it should be printed as the message. I'll switch each of the three spots in this file to QVERIFY2, checking `failures().isEmpty()` and passing the joined text through qPrintable. The spots are `clients`, `onSecond` and `onFirst`.

Though `failures()` is probably not cheap, because it reads the err files, calling it twice is acceptable in a test. The same swap is made in the sibling load tests, so they all report the same way. The behaviour a test pins down stays the same: every client must finish its bills with no failures.